Reading a JPEG's header reports failure through a string field on the metadata struct. Callers can forget to check it and end up using default metadata as if it were real. Failure should be part of the return type, as the rest of the project's decoding and file reading now does, and it should still carry libjpeg's message.

Today ReadJpegMetadata always returns a JpegMetadata. When the header can't be read, it sets the struct's error string and leaves the fields at their defaults. The batch code calls it right after decoding and never looks at error, so a bad header falls through silently. The neighbouring APIs (DecodePicture, ReadWholeFile, ObjectTemplate::SetPictureBytes) are moving to Result and Status. I'll make this function return Result<JpegMetadata>, drop the error field, and drop the <string> include in favour of the result header. Keeping the field alongside Result would give two ways to report the same failure.

The implementation has to route libjpeg's message through Fail, and every caller must change. The batch DecodePhoto probably keeps defaults when reading fails, since the pixels already decoded. A test should check that truncated or non-JPEG bytes fail with a non-empty reason, and that a grey or CMYK input still yields an empty iccProfile.